When a file is damaged so that a zone figure is no number (for example, a wall whose area is NaN), the monthly post-calculation hides this. The transmission is quietly dropped, the month shows zero transmission, and the final energy is clamped to zero. The zone and building rows then show plausible-looking figures and can even lead to a verdict. Instead, figures that cannot be formed should stay unformed all the way through. The building's row should then show them with the same not-formed mark the forms use, and never as a number.

Today every guard in the monthly figures and in `PostCalculate` is written as a positive test: `b.H > 0.01`, `losses > 0`, `t > 0`. A NaN fails each of these, so it falls into the "nothing here" branch. A month whose transmission is NaN is left out of `QtSum`, `WPE` and `WPR` and stored as 0 in `months.Qt`. When H is NaN, the utilisation factor is never worked out, and a NaN loss total gives gamma 0. Then `std::max(0.0, std::trunc(WAU / WET))` turns a NaN demand into 0, because `std::max` returns its first argument when the comparison is false. The damage becomes ordinary-looking numbers.

I don't want to add `isnan` checks that would need their own handling. It is simpler to flip each guard so that NaN takes the "carry it" branch. With `!(b.H <= 0.01)`, `!(losses <= 0)` and `!(t <= 0)`, real values behave exactly as before, and NaN flows on into the sums, the month's `Qt` and gamma. For H NaN, tau still comes out 0 through `std::max(0.0, …)`, but gamma becomes NaN. What `PostCalcUtilisationFactor` makes of a NaN gamma still needs a look; I expect it to propagate. For `WEF` I replace `std::max` with an explicit "negative → 0" test, so that NaN survives but negatives are still clamped. `WEC2` is a plain division and already propagates. Zero and negative transmissions are still skipped, as before.

The code that uses these figures has to cope too. The building total row currently returns early unless the area is positive, so a NaN area would drop the row; it should still be built, with its figures unformed. The heating demand shown per zone and for the building goes through one shared rounding path, which NaN needs to pass through intact. A test should damage one wall's `Area_B` in the second of two zones. It should then check that that zone's `WAU` is not finite, that the building's row exists and shows not-formed figures rather than a number, and that no verdict is given.